When the add-in shuts down, the picture preview window is unloaded, but a slide show that is still open is left running. Closing down should also close any open slide show, just after the preview window, so nothing is left behind once the add-in is gone.

`OutAddIn::ShutdownHandler` runs a series of steps, each wrapped in `rn`. One step unloads the default `frmMain` if its instance exists, and the next unloads `m_frmSaveAttachments`. Between them sits only a placeholder comment saying the slideshow belongs after the preview window. Now that `frmSlideshow` exists and message windows can start a show, nothing unloads it at shutdown. I'll replace the comment with a step of the same shape as the one before it. It checks `forms::DefaultInstanceExists<frmSlideshow>()` first, so shutdown never creates a default instance just to unload it. Wrapping the step in `rn` means, probably, that a failure there doesn't stop the later unloads.

This file also needs to include the slideshow header. Tests should check that shutdown unloads an open show. Also worth pinning: with no show open, nothing is created, and the remaining steps, such as unloading the save-attachments form, still run.